When another process writes the same SQLite table, posting an edited record silently overwrites whatever that process committed since the record was read. The row is updated by rowid alone, so a concurrent change, or even a delete followed by a new row, is lost without notice. A post of an edit should fail with a database error and leave the edit intact when the stored row no longer matches what was read. This must work against tables and writers we do not control. Separately, a locked database should be waited for for a while, adjustable through a BusyTimeout property, rather than failing at once.

Today InternalLoadRecord selects the row by rowid through FSelectRecord and builds a buffer. Integers, floats and strings come back as values. Blobs come back only as a size, fetched later through the blob reader. InternalPost then binds the modified fields and runs an UPDATE with rowid as the last parameter. Nothing between the read and the write checks that the row is still what the user saw, so a commit by another connection in that gap is overwritten. Only a row gone entirely surfaces as an error, and only at load time, with "Record not found or changed by another user".

One fix would be to add a version or timestamp column and compare it in the WHERE clause. I reject that. It means altering the user's table and relying on every program that writes it to bump the column, and a writer that doesn't know about it would slip through unnoticed. Comparing content needs no cooperation. The buffer already holds scalar values and blob sizes, so I keep a copy of what was read. For blobs I need more than a size. I register a SQL function, sonolog_digest, on the connection and append one digest column per blob field to the record select, so the digest is computed by SQLite in the same statement. The digest is a 64-bit MurmurHash3-style mix, eight bytes per step. It only has to catch accidental rewrites, and it runs over every blob on every fetch, so speed matters more than strength. I mark the function deterministic and direct-only so it can't be reached from triggers or views in the file.

I also want to avoid re-reading the row on every post. PRAGMA data_version changes only when another connection commits. So I take it before reading the row and store it with the values in FRead. At post time, inside the write transaction, no one else can commit. If the version still matches, nothing changed and the check is done. Taking the version before the row matters: a commit landing between the two only costs an unneeded comparison and is never missed.

For the edge cases: if FRead is for a different rowid, or its value count doesn't match FDefs, there is nothing reliable to compare against, so I raise rather than write blind. If the row is gone, ReadRow returns false and the post raises. SameValue treats two nulls as equal and a null against a value as different. Strings compare by bytes and blobs by size, with the digests compared as a separate vector. Float comparison is plain equality, which should hold because the value comes back from the same column. InternalClose clears FRead and the pragma statement. The check raises inside InTransaction, so the update rolls back and the edit remains.

Other pieces have to change too. TSqliteDatabase needs a busy-timeout constructor argument and SetBusyTimeout, and probably has to name the file in its busy error. The header gains FBusyTimeout, FDataVersion and the TReadRow struct, and the class comment has to describe the optimistic check.

Tests should open two connections on one file, read a record in the data set, and then change it through the other connection. Cases to cover: a changed scalar, a blob rewritten to a different value of the same length, and a deleted row. Each post must raise and leave the stored row and the edit untouched. An unrelated commit to another row must still let the post succeed. An edit with no foreign commit must succeed without re-reading.